In elements that the half-space's edge rule marks, the soil stiffness is integrated with Simpson's 3 × 3 points, which reach the element's sides. The right-hand sides built per node for the soil modulus still use a fixed 3 × 3 Gauss rule everywhere. So in those edge elements the modulus loads are integrated at different points from the soil terms they belong with. Where a contact zone ends at the slab's edge, they no longer match. The modulus loads should be integrated at exactly the same points, and with the same weights, as the half-space soil terms in every element.

Right now `modulus_loads` has its own integration loop. It calls `gauss_rule(3, ...)` and runs over the 3 × 3 Gauss points. At each point it rebuilds the shape functions, interpolates k from the corner values with `bilinear_corner`, and forms the deflection wg. It skips the point when k is not positive or when side * wg is negative. Otherwise it subtracts N(a) · φ_corner · wg · weight · |J| from the first dof of each node. Meanwhile `half_space_soil_points`, which the stiffness block, `for_soil_points` and `visit_soil_points` all go through, switches to Simpson's rule in elements that `st.half_space->edge_rule` marks. The modulus loads ignore that switch. In exactly the elements where the contact zone can end at the slab edge, they sample other points than the stiffness does, so the two are inconsistent.

The obvious fix is to stop duplicating the loop and route `modulus_loads` through `half_space_soil_points`. It can't just copy the point selection, because that would drift again the next time the rule changes. The catch is that the loads need the corner's own bilinear weight, `bilinear_corner(corner, s, t)`, and the callback only receives sc, k and dv, not the local coordinates. So I'll extend the callback to f(sc, k, dv, s, t) and pass pos[i], pos[j] from the helper. I'll update its comment to match. The interpolated k and dv = wt·wt·|J| come from the helper, so in elements on the Gauss rule the result is probably the same as before. The skip conditions, non-positive k or side * wg below zero, stay as they are.

Changing the callback arity means every caller has to accept the two extra arguments, even when it ignores them. That covers the lambdas in `for_soil_points`, `visit_soil_points` and `half_space_element_block`. I still need to check the rest of the project for other callers of `half_space_soil_points`. The corner lookup and the `continue` when p is not a corner of the element stay where they are, outside the callback, which now captures `corner`, `el` and `r`. One edge case is Simpson's points on the corners and sides. There, `bilinear_corner` is exactly 1, 0.5 or 0, and wg may sit at zero right where a contact zone ends. So the side * wg < 0 test has to keep the zero case in, as it does now.

A test should take an edge-rule element and check that the modulus load for a corner node equals the change in the half-space soil block times the deflection, with respect to that node's modulus. It should compare this against a finite difference of `half_space_element_block`. A second check should confirm that loads in elements not marked by the edge rule are unchanged.